The von Kármán noise synthesis still talks to the global user interface. It asks the UI whether to cancel, shows its failures and its "model is zero everywhere" warning as message boxes, and needs a drawing surface for its FFTs. That is a poor fit for the command-line tool and for any caller that runs the synthesis without a window. The wanted behaviour is that the caller supplies the progress and cancel channel, and gets failures and notes back to report as it sees fit. A stop must stay clearly distinct from a failure. The synthesised field must stay exactly as it is today.

Today VonKarmanNoise3D takes a platform::Surface only to pass it to Fft3DForward and Fft3DInverse. Between stages it calls a local Cancelled() that reads platform::GetUi().CancelRequested(). When something goes wrong, Failed zeroes the field and calls platform::GetUi().MessageBox. ScaleToUnitDeviation also shows its own message box when the model is zero everywhere and the type is not homogeneous. WriteSpectrumAndClear and ParkModelAndShape signal a user stop by returning or setting the sentinel string kCancelled, and the caller compares against it. So one string channel carries both "the disk is full" and "the user pressed Cancel".

The cause is that the global services are reached from deep inside the algorithm. I want a platform::Progress& passed down instead, and every poll to become progress.CancelRequested(). The FFTs go through Transform3D with a direction argument (0 forward, 1 inverse) that also takes the progress. VonKarmanFunction3D takes the progress too. Failures become an Outcome::Fail written through an Outcome* the caller owns, and the zero-model warning becomes said->Note(ZeroFieldNote). I keep the int return, 1 made and 0 not, so the calling code changes little. The command side probably folds the result with the Outcome into a made, failed or stopped result, and its message helpers and dialog include go away. That still needs a look across the other callers of VonKarmanNoise3D.

For stops I replace the sentinel with a bool* stopped. WriteSpectrumAndClear returns an empty string when stopped, and the caller checks the flag first. ParkModelAndShape sets *stopped and returns. One subtlety: WriteSpectrumAndClear reads *stopped in its loop condition before writing it, so the caller must start it at false. The new helper does that.

Since the body is being reworked anyway, I split it. NoiseSpectrum covers the fill, forward transform and parking of the noise spectrum. ShapedSpectrum covers the model, its transform, and the park-and-shape pass. The model parameters travel in a small SynthesisRequest rather than a thirteen-argument call. The per-plane inner loop becomes ShapePlane, taking re[z] and im[z]. Its arithmetic must not move at all: the squares and sum stay in float, both roots in double, and the magnitude is stored as float. Otherwise the field changes bit for bit. I keep the cancel checks where they were, including the lack of one between the model's forward transform and ParkModelAndShape, so a stop lands at the same points as before.

The Outcome* may be null. Failed and the zero-field note both guard for that, and Failed still zeroes the cells either way so a half-made spectrum never leaks out. The note is a note, not a failure. ScaleToUnitDeviation still zeroes the field and the run continues to ReportProfiles and returns normally. A stop leaves said untouched, so the caller can tell a stop from a failure by asking the progress.

A test should pin down several cases. A forced write failure on the noise or model scratch file returns 0, leaves a zero field, and yields a failed outcome whose text is the existing "Cannot write the scratch file ..." message. A read-back failure gives "Cannot read back the scratch file ...". A cancel requested mid-stream returns 0 with no failure recorded. A zero-distance model with a non-homogeneous type produces a note, not a failure. The output for a fixed seed is identical to the current output. Passing a null outcome must not crash.